The test runtime records each error a driver reports, but a program cannot react to an error while the driver call is still running, as a real runtime's error handler can. I want a way to install a program-level handler that runs on each reported error.

Today, when the driver reports an error through Callbacks::ReportError, the runtime only calls RaiseError on the current Runtime. That adds the error to errorLog_, and the program sees it only after the driver call returns, through Errors() or the last error. A real runtime's error handler runs during the call and may call back into the driver. So tests of what a driver does when it is re-entered from an error cannot be written. The saves after a lost large-object write are not one such case.

I will add a std::function<void(int32_t)> errorHandler_ member and a setter, HandleErrors, next to ClearErrorLog. An empty function means the feature is off. The setter's comment states the order. ReportError returns early if there is no current runtime, records the error first, and then calls the handler with the number. That way the handler sees the error already logged. Because the handler may re-enter the driver, I do not hold any state across that call. ReportError has to reach the private member, so I need to check that Callbacks is a friend of Runtime. A test should check that the handler fires once per reported error, after it has been logged.